Paging in the editor misbehaves. After PageDown or PageUp, the cursor and the view do not stay in step, so the visible window ends up somewhere other than one screenful away from where it was. PageDown from the top should put the cursor exactly one screen lower, with that screen's first line at the top of the view. PageUp should undo it. Nearby navigation (Ctrl+End and Ctrl+Home to the screen edges, scrolling one row past the bottom, and Alt+L go-to-line) should keep working around it. Reloading or converting through code pages should also get test coverage.

`CEditor::PageMove` currently changes `view.topLine` first: forward by `rows`, clamped to `count - rows` and to zero, or back by `rows`, clamped to zero. It then calls `VerticalMove` with a delta computed from the cursor line. It never touches `view.cursorRow`. After the jump, that field still describes where the cursor sat on screen relative to the old top line. `VerticalMove` probably uses `cursorRow` to decide whether the view has to scroll, so it works from a stale position. The view can then scroll a second time, or the cursor lands on the wrong screen row.

My fix keeps the existing order but makes the state consistent before the move. I compute the target line up front, clamped to `count - 1` or to zero as before. Next I set the new `topLine` with the same clamping as now. Then I set `cursorRow` to `line - view.topLine` so that it agrees with the new top line. After that, `VerticalMove(target - line)` counts from the same line that the view assumes. I could instead compute the final `cursorRow` myself and skip `VerticalMove`. But `VerticalMove` probably also handles the column and other per-line state, and I would rather not copy that logic here. I'll leave a short comment saying that the row follows the view only for a moment.

The edge cases matter. On PageDown the cursor's old line can sit above the new top line, so `cursorRow` goes negative for an instant. The move has to bring it back into range, and I need to check that `VerticalMove` tolerates a negative row. Near the end of the file, `topLine` is clamped to `count - rows` and the target to `count - 1`, so a short final page must not overscroll. On PageUp near the top, both values clamp to zero.

The test should use a 100-line buffer. PageDown from the top should leave the cursor on line `rows`, with "line rows+1" in the first text row. Ctrl+End should then reach line `2*rows-1`. One Down should scroll by exactly one row. Ctrl+Home should land on line `rows+1`, and two PageUps should return to 0,0. Alt+L should offer the range 1-101 and put line 50 on the cursor's screen row. I'll add a second test for code pages. In it, refusing a reload of a modified buffer keeps UTF-8 and the edits. After undo, the reload reads the bytes as 1251, shows CP1251 in the title row, and leaves the buffer unmodified. Alt+T converts to 866 in memory and marks the buffer modified.